Two problems with device locking today. A serial device reached by two paths, such as a stable /dev/serial/by-id name and the /dev/ttyUSB0 it points to, gets two separate locks, so two runs can open the same port. And tests, or a second system in a chroot, share the machine's lock folder and collide with unrelated runs. Users need a way to point runs at their own lock folder. Callers also need to tell "someone else holds this device" apart from "the lock folder or file could not be used."

Today SerialKey just prefixes "tty" to whatever path it is given, so a symlink and its target produce different lock files. I want to resolve the path with std::filesystem::weakly_canonical, which follows symlinks but still works when the tail of the path does not exist. If it reports an error I fall back to the raw path, so the call never fails. That means SerialKey moves out of the header into the source file. DefaultFolder picks /run/lock when it is writable, otherwise XDG_RUNTIME_DIR, otherwise the temp folder. I'll put a non-empty VELTR_LOCK_DIR ahead of all three, so a test rig can isolate itself, and have the e2e helper set it to a locks folder under its state folder.

Right now a failed TryLock leaves Problem() holding text, and Holder() can be zero both when another holder gave no readable pid and when the open itself failed. That makes "busy" impossible to tell apart from "broken". I'll add a heldElsewhere_ flag. TryLock resets it at the start and sets it only on the path where the lock is contended. Tests should check three cases. A second locker is held elsewhere. A missing folder is not. A successful relock clears the flag. I'll also check that a symlink and its tty share one key and therefore block each other.